In the extended view, every TCP socket's counters (sent, received, RTT) are read on each refresh whenever any of those columns is visible. The list may hold many connections, but only the rows on screen are ever looked at, so most of that kernel work is wasted. The view should ask for the counters of the visible rows only. It still needs every socket's counters when the list is sorted by a counter column, when the quick filter could match counter text, or when the history is recording. It should also pick up counters for rows that scroll into view.

Right now ExtendedReadOptions takes the hidden columns and the history flag. It turns on tcpCounters whenever the history is on or any of Sent, Received or Rtt is shown. It turns on owners whenever the history is on or Process is shown. So a visible counter column means a full dump of every TCP socket's counters on every read, even though most rows never reach the screen. The caller does not tell the read how the list is sorted or filtered, so the read cannot know when the full set is really needed.

My plan is to replace the two-argument function with ExtendedReadOf. It takes an ExtendedListState (hidden columns, history, sort column, quick filter) and returns an ExtendedRead: the SnapshotOptions plus a countersOnScreen flag. Every socket's counters are needed only in three cases: the history is on, the sort column is one of the counters, or the quick filter has text while a counter column is shown. A filter with all counter columns hidden reads no counter text, so it needs nothing. The sort case holds even if the sorted column is later hidden, because the order still depends on it. countersOnScreen is set when a counter column shows and the full read is off, so the two never hold together. The owners rule stays as before.

For the on-screen path I need two helpers. CounterSockets picks the rows worth asking about and returns their tuples. CountersMissing tells whether a visible row still lacks counters, so the GUI knows to ask. The rule for which rows qualify is TCP only, and not rows whose extras carry inode 0, such as TIME_WAIT, which have no counters. A row with no extras yet, right after the view turns on, may still name a socket, so it counts as askable. RefreshExtras should copy the counters through a separate RefreshCounters, so the per-row answer can update counters without touching pid or program.

The window has to pass in the sort column and the filter text, and re-plan when the filter changes. After scrolling and model changes it should ask for the visible rows on a short rest timer. Tests should cover each case of the full, on-screen and none outcomes, that the two flags are never both set, and which rows CounterSockets keeps.